The startup benchmark can compare lumora with a peer that links libmpv, starts two mpv cores and adds an OpenGL widget. That tells us how much of lumora's start-up cost comes from the player's libraries and surface together. It cannot say how much comes from linking libmpv alone and how much from creating the cores and the GL widget. The benchmark should take one more peer build: the plain peer linked with libmpv and doing nothing more. Each step then gets its own timed row, and the two costs can be told apart when we chase the 1.30 goal.

Today startup_bench takes either four arguments (RUNS, LUMORA, PEER, URL) or five, with a fifth PEER_PLAYER. It builds a list of programs: lumora with --report-state, which waits for "title: 第1批共14批搜索到：", and the peer run with the URL, which waits for "title: ". When a player peer is given, a third entry is appended. The programs take turns each run, and medians of wall and CPU time are printed. After the lumora/peer ratio against the 1.30 goal, a second ratio is printed against programs[2], the player peer.

The missing piece is the middle step. The player peer bundles two separate costs: the dynamic link and load of libmpv, and the runtime work of making mpv cores and an OpenGL widget. I want a peer that only links libmpv, so I'm changing the optional tail to two arguments, PEER_LINKED and PEER_PLAYER. The argument check becomes argc 5 or 7. I could have kept argc 6 for the old player-only form and added 7 as a further form, but the positions would then mean different things depending on the count, and it is easy to mix them up. Requiring both keeps the order fixed and the usage line honest. The header comment and the usage string must both list the new pair, and the comment should talk about "the peers" in general.

The linked peer goes in at index 2 with the name "the same, linked with libmpv". The player peer moves to index 3 and is renamed "the same + 2 mpv cores and an OpenGL widget", since the linking now has its own row. Both run as `PEER URL` against argv[4] and wait for "title: ". Because of the shift, the player-ratio block must check for more than three programs and read programs[3]. If I left it at index 2, it would quietly print the linked peer's ratio under the player's label. I'm not adding a separate ratio for the linked peer, because its own row in the table already shows it.

Anything that calls the benchmark with five arguments, probably a build or bench script, now gets the usage error and needs a look so it passes the linked peer build too. The build should also produce that linked-only peer binary. To check this, I should run with four args (two rows, no player ratio) and with six args (four rows, ratio from the player row). Five args must exit with status 2 and print the usage message.